When a PNG decode uses gamma correction and the image has a tRNS colour key, the key is compared against pixels that have already been corrected. For an RGB image this goes wrong in two ways. A pixel that really matches the key no longer matches, so it shows its corrected colour and not the background. An ordinary pixel that the correction happens to move onto the key's values is wrongly replaced by the background. The key names stored sample values and should be matched against them, whether the background comes from the file or from the configured colour.

In read_png_mapped, when gAMA was seen and a display gamma is set, the code first runs apply_gamma over the whole image. This builds a 256-entry table from gamma_exponent and rewrites the output buffer. Only afterwards, if transparency is on and there is a tRNS chunk or alpha, does it correct the file background's red, green and blue and call flatten. flatten chooses the configured colour, or the file's bKGD colour unless ignore_bkgd is set, and replaces pixels that match the key. For a 24-bit colour output, those pixels have already been through the table. So the comparison runs on corrected values against a key that describes stored values.

The simplest fix that the code suggests is to push the key through the same table before comparing. That fails because the table is not one-to-one at the dark end. Several stored values can collapse onto one corrected value, so a corrected key could still catch pixels that were never keyed. The other obvious fix is to flatten first and then correct everything. That would also correct the configured background, which has to come out unchanged. It would also correct the file background a second time, since that colour is already corrected before flattening. Neither option is right.

So I will split table building out of apply_gamma into build_gamma_table, and have apply_gamma take the table. For a colour image that has a key and is being flattened, I skip the whole-image pass. Instead, flatten receives the table and corrects only the pixels that do not match the key, all in one pass. Matched pixels receive the background, whose file colour is corrected through the same table before flatten runs. The configured colour is left as it is. Every other case keeps the old order: apply_gamma first, then flatten with no table. That covers images with alpha, grey images, and palettes. Grey keys probably already work, because the key selects a palette entry rather than comparing 24-bit pixels, but I still want tests for them.

Edge cases matter here. With 16-bit samples the key comparison should use only the high byte, so the low bytes of both pixels and key must not affect the result. With no display gamma, flatten receives a null table and behaves as before. A keyed colour image decoded with transparency off is not flattened, so it still takes the plain whole-image correction.

The test helper's DecodeOptions cannot set the configured background today. I need to add a three-byte configured colour, defaulting to white, and pass it through to configured_red, configured_green and configured_blue. Otherwise the configured-background cases cannot be expressed.

The test will use a file gamma of 1.0 against a display gamma of 0.5. This squares values, so 128 becomes 64, 181 becomes 128, 226 becomes 200 and 100 becomes 39. Each image is three pixels wide. The first pixel is the key. The second pixel corrects onto the key's values and must stay visible as those corrected values. The third is an ordinary pixel. I will cover 8- and 16-bit RGB and grey, with a file background, a configured one, and no gamma. The 16-bit pixels carry a 0x5A low byte and the key a 0x33 low byte, so a key read from the wrong byte fails. The bKGD high bytes likewise carry a 0x44 filler low byte.